Every simulated MAPI interface method repeats the same steps: log the call, check for an injected fault, record a failure or warning together with what failed so the object's GetLastError can report it, and return. That repetition is easy to get subtly wrong. I want one shared way to do this, so every method logs and records its errors consistently.

Today this header holds only LastError, which remembers what an object's last failing call was about, and the kComponent name. Each method probably builds its own call-log scope from CallLog.h, checks for an injected fault, and, when it fails, updates LastError by hand. Any method that forgets one of these steps leaves GetLastError with stale or missing text. I will add a small per-call helper that owns the CallScope (method name, flags, detail) and holds a reference to the object's LastError. Its fault path records "injected fault" along with the scope's result. Its answer path remembers the HRESULT and the reason, then returns it through the scope, so logging and remembering always happen together. Its success path only returns S_OK, so a success clears nothing.

Remember goes in the source file, since it has to decide which HRESULTs count as failures or warnings worth keeping. S_OK passed to Answer is that edge case. The methods then need converting to the helper. A test should check that an injected fault and an explicit failure each leave the right method and reason for GetLastError, and that a later success leaves them in place.